When the program restarts, any traffic the last save already counted is subtracted only for links present in the first sample. If a link that was in the saved marker comes back later, its already-saved bytes are counted a second time, which inflates today's total. Each saved link's share should be taken out once, including after a later save but before the link returns.

At present, ResolveRestart reads the newest day marker and calls MarkedShare with the first sample of the new program. It subtracts what the marker had already counted, but only for the links that sample contains. A link in the marker that has not come up yet, such as a PPP link still dialing, is forgotten. When it joins the sum, its earlier readings are added again. WriteCounts then writes MarkerOf(the current connection), which also drops that link. So a second restart before the link returns has no record of it either.

My plan is to keep the missing links as a leftover marker, and only when the boot id and netns cookie match. On each TakeTotals, any of those links that have now joined get their overlap subtracted and are erased, so each one is taken once. Saves merge the leftover links into the written marker, skipping ifindexes it already has. Tests should cover a link that joins late, a second tick that subtracts nothing, a mismatched boot or netns, and a save made while a link is still unresolved.